When the program offers to restore unsaved work after a crash, it reopens that work under its ensemble file's name even if the file was saved afterwards. A later run or another copy may have done that save. Pressing Save then writes the older restored work over the newer work in the file, and it is lost without warning. When the file was saved since the work was last kept, the work should still come back, but untitled. The user should be told why, Save should ask for a name, and the saved file should stay as it is.

Today OfferRestore takes the name from CrashEnsemblePath and passes it to OpenEnsembleFile for each plain kept file in turn, newest first. It stops at the first file that is plain and reads. Afterwards it tells the user only when nothing could be read (NotRestored) or when newer kept files were skipped (RestoredEarlier). Nothing checks whether the named file on disk is newer than the kept work. So work kept before a save comes back under that file's name, and a Save overwrites the newer contents.

I decide once, before the loop, whether the work is older than its file. That holds when the name is non-empty and CrashFileSavedSince says the file was saved after the run last kept its work. Its backing accessor looks at the disk when it is called, and a file that has since disappeared does not count as saved. When the work is older, I pass an empty name to OpenEnsembleFile, so the work opens untitled and Save has to ask for a name. I keep the name itself for the message, so the user still sees which file the work belongs to. Refusing the restore outright would throw the work away, and asking a second question would complicate the offer. Opening untitled keeps both versions.

The messages need four outcomes, so one ternary is no longer enough. Nothing read still gives NotRestored. Skipped files plus a newer file give a combined RestoredEarlierSavedSince. Skipped files alone give RestoredEarlier, and a newer file alone gives SavedSince. The check is only made when there is a name, so untitled work behaves as before. Tests should cover declined work whose file a later copy saved before being killed. They should pin down that the work comes back untitled with the SavedSince text, that Ctrl+S asks for a name, and that the file keeps the newer contents. They should also check that a copy whose kept files are all damaged never falls back into an older crash's work from before its save.